When a user drags a column border in a list view, the new width is lost. It never reaches the list model, so the list file does not save it, and the next time the list is shown the column snaps back to its old width. The width a user sets by hand should last.

Right now ListViewWidget passes widths in one direction only. apply_column_widths calls resizeSection for each model column whenever the columns change, but nothing listens to the header. A user resize changes the view and never reaches the model. I plan to connect QHeaderView::sectionResized and call model_.set_column_width through guard_. That keeps the write under the same guard as other model changes, and the model probably notifies listeners so the list file picks up the new width. I skip the call when the column index is at or past column_count, and when the width already matches, so I don't write changes that do nothing.

The risk is an echo loop. resizeSection in apply_column_widths fires sectionResized. And set_column_width may emit a columns-changed signal that calls apply_column_widths again. One applying_widths_ flag, set in both directions, breaks the loop, so I need a new member next to syncing_. The class comment should also say this goes both ways now. Tests should check that a header resize updates the model width, that applying widths from the model does not write back, and that an out-of-range column is ignored.